The editor launcher ignores which editor is requested and which project it is for. Every kind gets the same answer, and a launch never reports whether the project changed. Each editor (messages, set points, buttons/LEDs, annunciator, general settings) needs to be enabled and wired up on its own. Once launched, the outcome should reflect the project's modified state so the document is marked dirty correctly.

Right now `CEditorLauncher::Available` takes an unnamed `EditorKind` and returns false for everything. `Launch` also ignores its project and parent arguments and returns a default `EditorOutcome`. `MarksDocumentModified` relies on `outcome.projectModified`, so a launched editor could never cause the document to be marked modified. I want a per-kind `switch` over every `EditorKind` value in both functions, with no default branch. That way a new enum value probably draws a compiler warning instead of slipping through, which a lookup table or an if-chain would not give me. Each case still returns false for now, so each editor can be switched on one at a time.

In `Launch` I work out whether the project is the PlanNRun variant through `VariantFor`, since the editors will likely need to know whether to show tag-based fields. After dispatch, I copy `project.modified` into the outcome. `tags` and `parent` are unused until the editors are connected, so I void them to keep the build clean. One edge case: because `Available` is false for every kind, `Launch` still returns early, and the new assignment only takes effect once a kind is enabled. `UnavailableText` should still be checked for consistency. A test should pin down that every kind reports unavailable and that `Launch` leaves `projectModified` false for unavailable kinds, even when the project is modified.